When a size limit is set and the movie goes to a device or pipe, an oversized result makes the tool try to encode again, though the first encode has already been delivered and cannot be taken back. The failure message also claims no output file was written, which is untrue there. Oversized results should fail after one pass with an accurate message, without repeating pointless encodes.

Right now, after each pass in `encodeAndSave`, if `sizeLandsWell` fails and `pass < kMostSizePasses`, I work out `nextAverageFrameSize`, call `output.discard()`, apply the new frame size and encode again. Two things go wrong. First, when `output.inPlace()` is true the bytes have already gone to the device or pipe, so a second encode would only append a second movie. Second, the retry also fires when `next == average` just because `written > sizeLimit`, which repeats an identical encode with an identical result until the pass limit runs out. I'm adding `!output.inPlace()` to the retry condition and retrying only when `next != average`. Every other case then falls through to the existing `written > sizeLimit` error.

That error text needs to change too. "even at an average frame size" suggests we shrank as far as possible, and "no output file was written" is false for in-place output. The new text just reports the limit, the average used and the size reached. I still need to check what `discard()` does for an in-place output. Tests should cover three cases. A piped output over the limit should get exactly one encode and the new message. A file output where `next` equals `average` should fail without a second encode. A file output that can shrink should still retry.